The program setup window has several rough edges. Typing a port number whose device description is long can widen the window. When opening the port has failed, nothing near the port box says why. A units text that holds 8-bit bytes should show the same characters and save back byte for byte. Tab walks through every radio button, so pressing Space on one the user has not looked at can select it unseen. Owners also need a reliable way to tell whether the user actually changed anything. Loading a file must not count as a change.

Today the tab-order test walks the focus chain from PortNumber until it has collected 21 tab stops. It expects every radio button, Option1 through Option10, as its own stop, then Command2 and Command1, and then PortNumber again. That means Tab lands on unselected buttons in each frame. Space on such a button would select it without the user having looked. I want each frame to hold exactly one stop: its selected button. When the selection moves, the stop moves with it. The new walk goes round until it returns to PortNumber instead of counting to a fixed 21. After Option10 is clicked, the stop for the baud-rate frame should be Option10 rather than Option8. In the other file this is done by giving the checked button strong focus and the rest click focus, refreshed whenever the group toggles.

PortDevice is currently a plain named label with selectable text. Its size hint follows its text, so a long device description can grow the window while the user types. I'd rather have a one-line label with a fixed width. It elides in the middle when the text is too long, while text() and the tooltip keep the whole description. The test should set each typed value and check both the text and the tooltip. It should then process events so the layout settles and compare the window size with the size it had when first shown.

Alongside that, I want a place to say why opening the port failed, for example a permission message that tells the user to join the dialout group. The window receives the reason and the port number it applies to is the one in the box at that moment, here 3. The reason shows, word-wrapped, under the port row only while the box holds that number again. Typing any other number hides it, and typing 3 again shows it. Showing it must not change the window size either.

For the units, the config side now reads a byte as the character with the same code and writes it back unchanged. I am replacing the old exact-bytes test and the old round-trip test with one data-driven round trip. It has one row with the leading space of " MPH" and one row with every byte from 0x80 to 0xFF. In the window test, each row gains a units column holding what the WSUnits box should display. The odd file shows " km/h" with its space intact. A new row replaces MPH with the bytes 0xB0 and 0xB5, expects the degree and micro signs in the box, and expects the saved file to match the stored bytes exactly.

The window also needs a way for its owner to ask whether the user changed anything. Values filled in by loading must leave it false, so every data row asserts that right after opening. Clicking a radio button or the Savehtml checkbox must make it true. In the text-box test, the answer after clearing and typing should match whether anything was actually typed. I'll check how clearing an already-empty box counts against that expectation.

Finally, calling reject() directly joins the list of ways of leaving. Like Escape and the title-bar close, it must leave prog.cfg exactly as UsualProg and hide the window.